When saving a song fails, the error only gives a code. It does not say whether the trouble is the target file itself or its folder, where no temporary file could be made. Callers should learn which path the error is about so users get an accurate message.

Today SaveSongFile serialises the song into bytes and hands them to WriteFileAtomically, which writes a temporary file in the target's folder and renames it over the target. A failure comes back only as a ResultCode. WriteFileAtomically can now report, through an optional failedPath, whether the error concerns the target or its folder. SaveSongFile should pass that along rather than guess. I add a std::string* failedPath parameter that defaults to nullptr in the header, so existing callers keep compiling. I also update the header comment to point at WriteFileAtomically instead of restating its behaviour.

Edge cases: the bad_alloc branch returns ENOMEM before any write, so I set *failedPath to the target path up front. That way every early return, including a serialisation failure, names the song file. Then I forward the pointer, and the writer may overwrite it with the folder. A test should save into a folder where no file can be made and check that failedPath names the folder. A second test should check that an unwritable target is named, and a third that passing nullptr still works. Callers that show save errors probably need a look so they use the new path.